The helper in the profile manager dialog that toggles the NEW and DELETE buttons has a vague name. "SetShown" does not say that it sets a GUI object's state. It should read as a button-visibility helper, so later readers do not mistake it for something that shows the dialog itself. Behaviour must not change.

Inside the anonymous namespace there is a small helper, SetShown. It takes a TGui pointer, an object name and a flag, returns early if the gui is null, looks the object up by name, and calls SetState with 1 or 0 for both arguments. _updateProfiles uses it to show NEW while the profile count is below MAX_PROFILES and to show DELETE while the count is above one. The dialog also has its own show logic (showPer, dShowPer, _updateShow). A free function named SetShown therefore reads as if it drives the dialog's show state rather than a button's. That ambiguity is the whole problem.

I'm renaming the helper to SetButtonShown rather than folding it into the class or rewriting the SetState calls inline. Both call sites benefit from the shared null checks, and its linkage is internal, so only this file needs updating. The body and the conditions stay exactly the same. No test is needed beyond confirming that the file builds and that the NEW and DELETE visibility at the limits is unchanged.